Clicking a script grid's column headers makes the sort indicator wrong. A column that sorts nothing still takes the indicator, and clicking the same column twice flips the arrow to descending, even though every header sort here is ascending. The indicator should show only the last column that actually sorted, always ascending. After a fresh load it should still be hidden.

Today ScriptTab::sortByHeader sets the indicator to the clicked column, ascending, and shows it only when headerSortKeys for that column is not empty. A modelReset hides it. The existing test emits headerClicked directly, so it never goes through QHeaderView's own click handling. That is where the trouble is. With sorting indicators shown, the header moves and toggles the indicator by itself on each mouse click. A click on a column that sorts nothing therefore takes the indicator, and a repeat click flips it to descending. Our code either doesn't touch the indicator or sets it before the header's toggle.

My fix is to remember the sorted column in a member, with -1 meaning none, and restore the indicator from it after every header click through one helper. A reset sets it back to -1 and hides the indicator. I could try to stop the header's own handling instead, but restoring from state after each click is simpler. In the test I'll show the window and send real mouse clicks at section centres. I'll check that column 4 leaves the Time indicator at 3 ascending, that Notes takes it ascending, and that a second Notes click stays ascending and puts the empty note first.